Some of the table-file test parameters run past the project's line width, with several constants packed onto one line, so they are hard to read and reformat badly. One case is also weak. The comment says Enter in the name box clears the list "either way", but the case that repeats the Enter starts from an empty file, so the list is already empty and a broken clear would still pass. The long lines should fit the width, and the clearing should be tested against a list that actually holds a loaded line.

The TableFile suite is a table of Steps values: file contents, a name, a string of action letters, the expected message box, the list summary, the status text, a flag and the name-box state. Some of these lines are too long. CantFind and Err57 share one line, Cut is a single long literal, and the first Steps entry carries a long header line and the full expected summary. I am splitting the shared line into two constants, moving Cut's literal onto its own continuation line and wrapping that Steps entry. Shortening its header from "* header" to "* h" also saves width. The summary does not change, because a load hides header lines anyway, and "4: 20  1.0123/-40 .9876   " shows only data lines.

The weaker problem is the "oCcC" case. Its file content is empty and its expected list summary is "0", so it would pass whether or not the second Enter clears anything. The comment above it promises that the list is cleared either way. The only way to check that is to have something in the list first. The case just after it already loads "*h\r\n5 1.5\r\n" through "OCl" and gets "1:5 1.5/5 1.5" with Read. So I am replacing the vacuous case with the same setup followed by "cC". The expected list then drops to "0", while the status stays Read and the name state stays "prr.txt|prr.txt|0". That pins down two things: the Enter really empties a populated list, and it leaves the earlier status and the chosen name alone. I am keeping the plain "OCl" case next to it, so the "1:" result right before the clear is asserted too, and a failure points at the clearing rather than the load.

I prefer this to adding an extra list-count check inside the fixture, because every other case is expressed as a Steps row. The meaning of the "c" step letter probably needs a quick look in the fixture to confirm it does what I expect before the Enter.

The other test files are getting the same treatment for width: wrapped string constants, and a `using enum` to shorten PortFault uses. The Denied box is renamed DeniedBox, presumably so it does not collide with the PortFault value that `using enum` brings into scope. Nothing in this file depends on those, so the only check here is that the suite still compiles and each row keeps its expectations.